When a user types something that is not a number into a grid cell, such as letters in the norm column, the program shows a raw English message like "'abc' is not a valid integer value". It should instead say in the program's own Russian words which column needs what kind of number. The same should hold for the price column and for values out of range. Nothing should be stored.

Today, typing "abc" into the first column produces the message "'abc' is not a valid integer value". That text says nothing about which field is wrong and is in a different language from the rest of the interface. The wanted messages name the column by its caption. For the norm column: "В поле «Норматив» должно быть целое число от -2147483648 до 2147483647." For the price: "В поле «Цена» должно быть число, например 1234,5." The integer-range wording also means a value just past the 32-bit limit, 2147483648, should get the same message as letters. I need to find where the cell text is converted and replace the generic conversion error with a per-column message. That place probably still needs a look.

The price side has edge cases. "1,234.5" uses a comma as a thousands separator, so it is not a number in the comma-decimal form the message gives as its example. "1e400" overflows a double and must be refused rather than stored as infinity. I will turn the single test into a data-driven one covering these five inputs. In each case it checks for exactly one message with the caption "Ошибка", that the stored norms stay "0|10|0", and that the grid is still enabled.